When a registered client reads or sets the server password through the server-values command, the reply line carries the password and, at logging level 4 where every sent line is logged, it ends up in the log. The client should still get the reply, but the password should stay out of the log.

Right now `ServerValues` applies the value with `Carry` and, if the connection is `Registered`, calls `Answer` with the resulting text. Any `Answer` for the password slot therefore goes through the normal send path and gets logged like any other line. Masking `text` would hide the value from the client too, which defeats the command. Redacting inside `Answer` or in the logging layer would mean teaching generic code about one key. So I'll do it locally. When `entry` is non-null and its `Slot` is `GlobalSlot::ServerPassword`, I save `server.Logging`, set it to 0 for the single `Answer` call, then restore it.

The null check matters because an unknown key leaves `entry` empty. Because the `server` reference now lives inside the registered block, the listen-port comparison afterwards reads `Conn.bindServer` directly. Its behaviour stays the same. If `Answer` can throw, the level would not be restored, which probably still needs a look.

A test should run at logging level 4 and check three things. A password query and a password set both reach the client and produce no log line. Other keys are still logged. `Logging` keeps its previous value afterwards.